The file I/O tests leak memory. Every time a test sets an input path, the four name strings the option parser would derive (full path, prefix, suffix and base) are heap-copied and never freed. Under a leak-checking sanitizer run this is reported as leaks, which hides real problems in the code under test. The tests should set these options without leaving anything to free.

Today the `FileIoTest` helper `setInput` splits the path into name parts and assigns `strdup` copies to `Options::inputFile`, `inputFilePrefix`, `inputFileSuffix` and `inputFileBase`. Each call overwrites the previous pointers without freeing them, so every test that calls it leaks four strings. Freeing the old values before reassigning is risky, because those globals may hold pointers the fixture did not allocate. That probably includes the defaults or values set elsewhere. Keeping `std::string` members is awkward too, since the helper is static and the targets are plain char pointers. So I'll copy each part into its own slot of a function-static `char` buffer with `snprintf` and point the option at that slot. The storage lives for the whole process, and a leak checker does not report it.

Each field gets a separate slot, so the four values never alias each other. A later call rewrites the buffers in place, and the pointers stay valid with the new contents. A path longer than the buffer is truncated silently, which is acceptable for test paths. A missing dot still gives an empty suffix, and the base still cuts at the path's last dot. I need to include `<cstdio>`. The check that matters is that a sanitizer run of these tests reports no leaks from `setInput`, and that the existing name-derivation assertions still pass.